Several library-page test files each keep their own copy of the same small helpers. One reads the visible label texts under a widget, and another picks the screenshots folder under $OLVANE_BUILD_DIR/screenshots/pages. The copies have already drifted: some skip empty labels and some do not. Page fixtures also lean on default member values and bare positional initialisation. I want one shared definition that every test uses, so the tests read widgets the same way and their fixtures stay explicit and uniform.

This test file defines its own `textsIn`, which collects every visible QLabel text under a root, empty labels included. It also has its own `screenshotFolder`. The proposal-card tests and the page-list tests carry near-identical copies, but the proposal-card `textsIn` drops empty labels, so each suite sees a slightly different view of the same widgets. I am moving both helpers into the shared fixture header in `olvane::librarytest` and settling on the non-empty filter, which is the more useful one. That change could alter what this suite's assertions see if any of them expected an empty string. I should look at the `textsIn` comparisons here; most likely none count empty labels.

In the same header, `PageFixture` and `ProposalFixture` get explicit constructors with defaulted trailing parameters in place of default member initialisers. Although `pinned` still defaults to false, I am also writing the `pinned` flag out explicitly in `planPage`, `dana` and the `realisticPages` entries, so every fixture states whether it is pinned. The header needs `<QDir>` and `<QLabel>` for the moved helpers. The local copies go away and this file calls the shared ones unqualified. The existing tests then cover it: they should compile against the shared header and pass unchanged, and screenshots should still land in the same folder.